When a new-note event arrives while a row's profile picture is still loading through the note box's request object, the newer page is never asked for. The new note never shows up until something else triggers a load. Owed new notes should still be fetched once the request object is free, however it became busy.

Today, LoadPage returns false when IsBusy() is true. If the call was an owed newer-page request, it sets newerOwed_. The owed page is asked only from PageEnded, through a zero-delay QTimer::singleShot that checks newerOwed_ and !IsBusy(). That works when the busy request is a page, since its answer passes through the store. The rows' profile pictures use the same request object, though, and their answers never reach the store. So when a picture holds the object, PageEnded does not run when it ends, and newerOwed_ stays set until some later page ends or Reset clears it. Nothing on the store side hears that the picture ended, so I want to poll. A single-shot member QTimer, owedRetry_, calls AskOwedPage every 100 ms while newerOwed_ is set and IsBusy() holds, then clears the flag and calls LoadNewerNotes(true).

The timer is started from the busy branch of LoadPage when an owed page is set and the timer is not already running. PageEnded keeps its prompt path by starting the timer with a zero interval. AskOwedPage restores the 100 ms interval each time it runs, so a zero from PageEnded doesn't stick. Reset has to stop the timer along with clearing newerOwed_. Otherwise a stale retry would fire after the rows are emptied. Using a member timer instead of ad-hoc singleShot lambdas also lets Reset cancel it. The QTimer include moves to the header. A test should hold a profile picture request and confirm the store reports busy. It should then fire a new-note event, check that no page is asked while the picture is held, release the picture, and expect exactly one more page request with the new note on top.